The benchmark that times card printing has its own private routine for picking a demo point from the archive: one sheet and parcel that has all four images, with Rome (H501) preferred when it has one. Other benchmarks probably need the same point, and copying the query and the parcel formatting into each of them would let the copies drift apart. I want that lookup to live in one place that every benchmark can include, without changing which point this benchmark picks or how it behaves when the archive has no such point.

Today the benchmark defines a local struct with codice, sezione, foglio and pf, plus pointWithFourImages, inside its anonymous namespace. The function opens the database read-only with sqlite3 and runs one query on immagini. The query groups by codice, sezione, foglio and pf_num, keeps the groups with exactly four rows, and orders so that codice 'H501' comes first, with LIMIT 1. It pads pf_num to two digits with a leading zero. If the database does not open, or no row comes back, it returns an empty point. main checks for an empty codice, prints "no point with four images in …" and returns 1.

I am moving the struct and the function into a shared benchmark header as DemoPoint, and I am keeping the function name. That way the only edit at this call site is the type, and the empty-codice check keeps working as it does now. Since the sqlite3 calls move with the function, this file no longer needs to include sqlite3.h. I prefer a shared header over a copy in each benchmark because the query's details, such as the count of four, the H501 preference and the zero padding, are exactly what I want to keep identical everywhere. The header still needs a look. It has to include sqlite3 and the Qt string types itself. If it holds the definitions, they should be inline or static so that two translation units can include it. Any benchmark target that uses it also has to link sqlite3.

To check the move, the benchmark should pick the same point as before on the seeded demo archive. A database with no four-image point should still produce the same message and exit code 1. A benchmark that includes the header beside another one should still build and link.